Turning on the debug view with CAPTURE_OPT_DEBUG_VIEW stalls frames on an OpenCV capture instance. Loading OpenCV's window module and the toolkit's libraries holds up every GetData call on other threads until it finishes. Frames should keep arriving while the view is being turned on.

Today `CaptureOpencv::Capture_SetOpt` handles only CAPTURE_OPT_BACKGROUND itself. It takes `m_backgroundLock`, checks `m_bInit` under `m_apiLock`, and decodes the picture without holding that lock. Every other option, the debug view included, goes to `Capture::Capture_SetOpt`. That path probably loads the view's module while `m_apiLock` is held, and frame reads wait on the same lock. The fix is to load the view's module before the API lock is taken, the same way the background picture is already decoded first. After that, every option except the background passes through the base.

I also want `SetBackground` to stand on its own. It should take the background lock itself, so sets still take turns, and check `m_bInit` itself, returning -1 on a finished instance. That keeps it correct whichever path calls it, and the header comments need updating to match. A test should pin down that frames keep arriving while the module loads, even when no display server exists. It should set DISPLAY to an absent display and turn the view on while a reader thread calls GetData. At least 100 frames should arrive while the set is in progress, the set should return 1, and Close and Destroy should still succeed.